Walking the headers of a large movie box is expensive. A box over the whole-read limit, or one that holds the camera's GPS or G-sensor block, is read box by box. Each header then costs its own system call, and the parsers walk the tracks several times (duration, picture size, telemetry). Reading such a box whole would copy large sample tables that nobody looks at. The goal is for a header walk over a large region to cost about one read per cluster of headers, and for repeat walks to come from memory. The bytes served must always be the open file's own.

Today `CMediaFile::ReadAt` has two ways to avoid system calls. It serves from a region held whole by `Keep`, or from a read-ahead window. That window only starts after a streak of contiguous small reads and doubles up to `kMaxReadAhead`. A movie box's headers are not contiguous. Each track's headers sit within its first few hundred bytes, and the walk then jumps over the sample tables to the next track. Every jump probably breaks the streak, so each header read goes straight to the file. The alternative, keeping the box whole, pulls in hundreds of KiB of tables that are mostly skipped. That is why the parser capped it at 512 KiB and refused boxes with camera blocks.

I want a third mode for a region: keep it in small pieces, placed where reads actually fall. `KeepInPieces(offset, n)` only records the bounds and makes no system call. It clamps the end against overflow and drops any pieces held from before. `ReadFromPieces` runs after the kept-region check and before the window. It declines reads outside the region and reads larger than a piece, and those fall through unchanged.

For a read it accepts, it looks for a piece that holds the offset. A read that starts in a piece but runs past its end skips that piece, unless the piece is cut short by the file's end. Otherwise a read near a piece boundary would be served short. If no piece serves the read, a read that runs past the region's end is also declined. The region's owner never promised those bytes.

Otherwise it reads a new piece of up to `kPieceSize` (4096) bytes starting at the read's offset, clipped to the region's end. It keeps at most eight pieces in one buffer and replaces them round-robin through `m_nextPiece` once all are used. I considered aligning pieces to 4 KiB boundaries. Starting at the read's offset is better here, because a cluster of headers then lands in one piece instead of two. A piece that comes back shorter than asked is marked `reachesEnd`. I set the slot's size to zero before the read, so a read that throws leaves no half-formed piece behind.

Memory follows the existing spare-buffer scheme. `SpareBuffers` gains a pieces vector, `Provide` takes it on first use, and `Close` gives it back. `Open` and `Close` both empty the piece list and collapse the region by setting `m_piecedEnd` to `m_piecedOffset`. That way, a file opened afterwards can never be served bytes from the one before. Elsewhere, `FindChildBox` should stop at the first match, so the headers after it (past the big tables) are not read at all. The 3gp parser probably drops `kMaxKeptMovie` and `HoldsCameraBlocks` and keeps the movie in pieces instead; its `ReadMovie` still needs a look.

The test should model a large movie box: clustered headers at three track starts, with gaps between them. It should assert that `KeepInPieces` itself makes no read, that the walk costs three read calls and at most three pieces' worth of bytes, and that a second walk costs nothing. It should also cover:
- a read crossing the region's end;
- a piece cut at the region's end;
- a read starting before the region;
- a large read going straight to the file;
- a long random mix over a region larger than the file, which exercises eviction, the file's end and straddling reads.

Finally, reopening a different file must return that file's bytes, both before and after keeping a region in pieces again.